Two small things in the settings menus need fixing. When ヘルプ › ヘルプ is chosen and the help file KmtxHlp.html cannot be opened, nothing happens at all, so the user cannot tell whether the click was registered. It should instead say that the file could not be opened and tell the user to open it from the program's folder in a browser. Separately, when the group-name field appears (新しい名称を入力), nothing tells the user how the typed name is applied. A hint should appear beside the field while it is shown.

Today N5Click just calls platform.openDocument on "KmtxHlp.html" and ignores the result, so a failed open is silent. The settings tests already record opened documents and message boxes, and they have a switch for whether a document opens. So the fix is to check the return value. When the open fails, show one Information box with an Ok button, captioned ヘルプ, naming the file and telling the user to open it with a browser from the program's folder. When the open succeeds, there should still be no box, and the existing helpAndAbout test should keep covering that. The new test turns documentOpens off. It then checks that exactly one open was attempted on KmtxHlp.html and that exactly one box appeared, with that exact text, caption, icon and buttons.

For the group-name field, N24Click clears Edit18 and makes it visible. renameGroup and N2Click hide it again. There are three places that toggle Edit18, and the hint must follow it in all of them. So I'd route every toggle through one helper that sets both Edit18 and the GroupNameHint control together, rather than touching two controls at each call site, where one could drift out of step. The hint control probably has to be declared on the form with suitable text, and that still needs a look.

The hint test has to pin down several things. The hint starts hidden. After N24Click, both the field and the hint are visible. The hint text mentions the グループ名変更 menu and both the Aグループを変える and Dグループを変える items, so it really explains how the name is applied. Every way out hides both controls again: renaming group A, renaming group D, and 終了. A data-driven test that takes the ending handler as a column covers all of these without copying the body.